Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a lot of code: data-row chains in the backup-naming tests, the argument tests, the file-filter tests, the log capture helper and the command-line backup tests. Wrapping is uneven, some lines break before `+` or `||` and others after, and one long help-text literal runs past the line limit. Every later edit to these files therefore picks up unrelated formatting noise. Please bring these sources in line with the formatter's output without changing what any test checks.

The backup-naming test file builds its data tables as long `QTest::newRow(...) << ... << ...` chains. These include the `naming(...)` rows for `makeName`, the `at(...)` rows for date parsing, the dated-name rows, the `findLast` ordering rows, and the `findLast` calls against a `QTemporaryDir`. Many rows were wrapped by hand. Some break right after the row name and put the expected value on a third line when it would fit on two. Others keep the name and first operands together when the formatter would break after the name. The `for` loop over file names in the temporary directory and a few `QCOMPARE(BackupFiles::findLast(...))` calls are also wrapped differently from what the formatter produces.

The cause is that the sources were not last formatted under the current style. Other test sources show the same gap in a more telling way. Expressions such as the `isql-fb` script concatenation, the `gbak` argument list plus `arguments`, the `stripStamp` stamp built from date and time, and the `QDir::cleanPath` comparisons joined by `||` put the operator at the start of the continuation line. The formatter now wants it at the end of the previous line. That probably comes from the binary-operator break setting in the project's format configuration. In the naming test file the differences are only about where lines wrap and how far continuations are indented.

I'll run the formatter over each affected file and take its output as it is, rather than adjusting lines by hand. Hand edits would only be right until the next formatter run and would leave the same churn for whoever touches these files next. Reformatting whole files in one go also keeps the formatting separate from any real change. I won't touch the format configuration itself, because the aim is to match the configured style, not to argue with it.

A few spots need a careful look because the formatter changes more than whitespace. In the command-line argument test, the long Russian help-text line that begins with `-DB:` gets split into two adjacent string literals. The split falls between "указанным" and "описанием". The trailing space has to stay on the first literal so the concatenated text is byte-for-byte what the test expects. Lines with Cyrillic text, such as the "Cyrillic folder and name" row and `runVelmo({... u"-DB:Третья"_s ...})`, depend on how the formatter measures width for non-ASCII characters. I'll accept its choice there and not try to pre-empt it. The `freshFolder` path expression changes from a `.arg(...)` chain hanging off the literal to a single line after the `+`. That is only layout, but I'll check that the two `.arg` calls stay in the same order.

Nothing outside the test sources and one test helper should need to change. No declarations, expected values, row names or function calls differ. Every `QTest::newRow` keeps its name and operands, the `QStringList` literals keep their elements, and the `findLast` calls keep their arguments. If the formatter touches any other file in the tree, I'll include that file too so a dry run over the whole project comes back clean.

No new test is needed, because behaviour does not change. The proof is that the existing suites still report the same rows and the same outcomes, in particular the help-text comparison with its split literal and the `makeName` and `findLast` tables. A second formatter run should leave every touched file unchanged, which shows the result is stable and not just one step toward it.